The command-line tools (outstanding, report, import and difference) take any number given with --account and run with it, even when it is not a bank account. An income account such as 4000 "Sales" gets processed as if it were a checking account, and the user gets empty or meaningless output and no warning. The main window only offers the company's bank accounts for the fiscal year, and the command line should hold to the same rule. A non-bank account should be refused with a data error that names the account and lists the bank accounts there are, or says there are none.

Today `openDatabase()` loads the settings, connection and company. Each command gets its account from `accountOf` and hands it straight to the ledger and report code. Nothing checks that the number belongs to a bank account. In the main window the user picks from a list of the company's bank accounts for the fiscal year, so a wrong choice can't happen there. On the command line any integer gets through, and commands like `outstandingAsOf` or `monthNow` just find nothing useful for it.

I want the check in one place, the same place every command already passes through after the database is open. So I'll give `openDatabase` the account and do the check at its very end. That is after the message hook has been switched to throw `Failure(DataError, ...)`, so a database message during the query still becomes a single-line data error. The fiscal year in `shared().wrkFSYEAR` is only set once the company is loaded, and that is another reason the check can't run any earlier. I could put a separate call in each of the four commands instead. But then the next command someone adds could forget it. Making the account a parameter means every caller has to pass one.

The check reads the same thing the main window offers: the rows in LDG_GENERAL_LEDGER_MASTER for `glmFSYEAR` equal to the current fiscal year, with `glmGLATYP='BNK'`, ordered by `glmGLANBR`, using `shared().wrkNOLOCK` as the other queries do. If the account is found, it returns early. If not, it collects the numbers as it goes and throws with a message like "account 4000 is not a bank account (the bank accounts are 1010)". When the year has no bank accounts at all, the message says "none" and doesn't end in an empty list. `glmGLANBR` comes back through `fncFIELD_NUMBER` as a number, so I cast it to int before comparing.

All four call sites have to change. For import, the call comes after the statement has been read and `session.take` has checked it against `statementAccount`. So a refusal of the statement itself still wins over the account check, and I'll keep that order. In report, `shared().wrkBACNBR` is set after `openDatabase`, and that is fine, since the check doesn't depend on it.

For the test, the fixture needs an account that exists but is not a bank account. I'll insert 4000 "Sales" for 2024 with type "RV" next to the bank account 1010. Then a case running outstanding with `--account 4000` should exit with 2, the data-error code the other data cases use. It should also print exactly "account 4000 is not a bank account (the bank accounts are 1010)". That pins down both the refusal and the listing. The existing cases on 1010 still have to pass, which shows the check lets valid accounts through.